Calls to the editor's caret move look like MoveCaret(0, 1, false, true, false). With three bare booleans in a row, nobody reading the call can tell whether it extends the selection, keeps the caret's row on a page move, or treats the distances as absolute, and swapping two of them compiles silently. The call sites, the command handling, and the caret-movement tests should say what each move does, and a plain move should need nothing beyond the two distances.

Right now MoveCaret takes dCol and dLine followed by absolute, extend and keepRow, all plain bools. Every caller spells out all three, even though most of them pass false for at least two. The page commands pass keepRow, the extend commands pass extend, and MoveCaretTo passes absolute. Inside the function, absolute decides whether the display column carries over from line to line, and extend picks ExtendSelection or ResetSelection. In the tests, Down, Up and the page-down and last-line cases all repeat the three-flag form.

I'll gather the flags into a small options struct with named members, all defaulting to false, and give MoveCaret a defaulted parameter of that type. A plain move then becomes MoveCaret(0, 1). Other moves use designated initializers like {.Extend = true} or {.KeepRow = true}, which name the intent at the call. I prefer this over adding separate functions such as ExtendCaret or PageCaret, which would multiply entry points. I also prefer it over an enum bitmask, which reads worse and needs operator overloads. NewLine's two bools are getting the same treatment at the same time.

The behaviour must not change. Each old call needs to map to exactly the same flags, and in particular ccExtendPgUp and ccExtendPgDn must keep both Extend and KeepRow. Designated initializers have to list members in declaration order, so the struct's order constrains how callers write them. In this test file I only rewrite the calls; the existing expectations stay as they are. The selection that survives Down on the last line and the page-down top-line steps are what pin down that nothing moved.